The wireless read-all benchmark no longer builds against the reworked link facade. The facade now takes only the parameter model, has no device manager, and owns the link kind itself. The benchmark should build again and still measure the same thing: a PC side with no USB, talking over Wi-Fi to a simulated box.

Right now the benchmark's WirelessRig builds a boxsim::SimHidBackend called noUsb and a CDeviceManager around it, only so the LinkFacade constructor gets a device manager. The rig then selects the wireless path by writing model.linkKind directly. The facade has since been rebuilt around a session and per-kind transports. Its constructor is explicit LinkFacade(ParamModel&), and the link kind is set through facade.SetLinkKind. So the fake HID backend and the device manager have no purpose left, and the SimHidBackend include goes with them. The wireless test rig and the fuzz harness are being migrated the same way, and this benchmark should match them rather than keep some compatibility shim.

Nothing else in the rig changes. The WirelessLink is still built on the facade, StartWireless still runs, the rig still waits for the sink to count one acceptance, and then OpenLink runs. The kind has to be set before OpenLink, as it is today. I should probably check that the measured loop and the idle-CPU case don't touch model fields that moved into the session. A successful build plus a run where ok is true shows the rig still connects.